Double-clicking a Strong's reference in an entry selects the whole run of non-space text, so brackets and punctuation come along ("(H999);", "{H99", "[G10]"). Those references then fail to open. A double-click should take just the reference: the letters and digits, plus any hyphen or apostrophe joining them. It should then open the entry.

Right now EntryTextBox::selectRunAt calls shell::runOfNonSpaceAt. That selects everything between spaces, so "H430)," gets selected whole and only works because something downstream copes with trailing punctuation. A leading "(" or "{" is taken in as well, and then the reference is not recognised. RichEntryBox has the same double-click path. I'll replace the helper with shell::wordAt, which takes a run of letters and digits plus any inner hyphen or apostrophe. That keeps "H1254-8804" and "LORD's" whole and drops surrounding brackets. I'm writing my own rule rather than using Qt's built-in word selection because I need that hyphen behaviour under my control. The method and signal become selectWordAt and wordDoubleClicked, and both classes change together.

Edge cases: a click just after a word still takes that word, and a click away from any word leaves an empty cursor. The tests should check the selected text left on the clipboard, including "(H999);" clicked inside and just after, "{H99", "[G10]" and "(compare H9):--". Separately, StrongsWindow needs a destructor that calls shell::quietForTeardown, like the dictionary windows.